When a folder is dropped onto the file list, its walk yields to the window system the way the buttons' folder walks do. Closing the window during that walk does not end the program at once, as it does during the buttons' walks. It should, so that the drop and the buttons behave the same.

The button clicks already reach their handlers through Form1's runSeam, via form.seams. runSeam is where closing the window mid-operation ends the program immediately and where escaped failures are reported under the procedure name. The drop never goes through it. ListView1_OLEDragDrop is probably called straight from the file list's own drop handling, so a close during a dropped folder's walk misses that handling. I don't want to copy the close-handling logic into the file list. Instead I'll wire the drop in wireFileList. It sets a drop handler on h->fileList() that wraps h->ListView1_OLEDragDrop(paths) in form.runSeam under the name "ListView1_OLEDragDrop". For that to work, runSeam has to move out of Form1's private section into its public interface, with a comment saying it is also used for handlers the file list calls itself.

The lambda holds the form by reference and the handlers pointer h. Whether that is fine depends on the form outliving the file list, which still needs a look, as does the exact signature setDropHandler expects. A test should drop a folder with many files and close the window as soon as the first entries appear. It should then check that the program-ending hook runs exactly once and that the walk stopped before listing every file.